When a page names a resource whose host the walk fetches itself on first contact, and an earlier resource redirects to that same address, the server gets that address twice. One request per address should reach the server, as with a single connection, whoever gets there first.

Today Hand bumps m_nHanded, sets the resource's seq and hopsSeen, and records it in m_handed. RunResource, when a fetch ends, erases the resource's seq from the underway sets of its aheadOf keys and marks its Handed entry finished if the seq still matches. Only queued resources go through this, so a resource the walk fetches itself in CrawlHtmlTag has no place in that order. A redirect of an earlier handed resource cannot see it or stand on its answer, and it cannot see that the redirect already fetched its URL. Both go out.

I am pulling the registering into Register and the ending into Finish. Hand and RunResource call them, and a walk-side OwnFetch can run the same path, so the bookkeeping has one copy. Finish takes a direct flag, which RunResource sets when hopKeys is empty: an answer at the resource's own URL can then stand in for a later redirect. A null scheduler must leave the fetch untouched. The test should pin exactly one request for the named address, with 1 and 6 connections and with the redirect answered at once or delayed.